The settings screen's widget members have cryptic, prefix-style names such as bWeekend, ClockOld, eCtime, pDiagram, labPIN1, llabPIN1, bProg and bSmartSet. They tell you little about what each control is for: bProg is really the firmware button and bSmartSet the service link. The main window's message box is named Warning. This makes the schedule, clock and view-mode code hard to read and review. I want every member renamed to a descriptive name that says what the control does, consistently across all the files that make up the settings screen. Behaviour, layout and geometry must stay exactly as they are.

Today the schedule part of the settings screen reaches its widgets through short, type-prefixed names. Examples are bWeekend, bAuto, bWeekendEnable, ClockNew/ClockOld, eCtime/eCpower, eZone, pDiagram/pDiagramValue, labAutoPower, labDescription, eDescription, labPIN1, llabPIN1, bProg and bSmartSet. Several of these mislead. llabPIN1 is a push button that opens the PIN dialog, so it acts as a link. bProg starts firmware flashing. bSmartSet is the service link, shown only when Lang() == 0. pDiagram is the panel holding the clock, and pDiagramValue holds the schedule values. The onCircleClicked and onLinearClicked functions move these panels around by hard-coded geometry. With names like these, that code is hard to check.

The fix is a pure rename. Names now describe role rather than widget type. ClockOld/ClockNew become oldClock/newClock. eCtime/eCpower become timeEdits/powerEdits. eZone becomes zoneNameEdits. pDiagram/pDiagramValue become clockPanel/scheduleValuesPanel. llabPIN1 becomes pinChangeLink, bProg becomes firmwareButton, bSmartSet becomes serviceLink. The buttons become weekendButton, autoButton and weekendEnableButton, plus weekendEnableLabel for the label beside that button. The matrix and power controls built elsewhere follow the same pattern, for example power1Slider, chainButton and softStartButton. The message box on the main window, main_.Warning, becomes main_.messageDialog. That member belongs to MainWindow, so its declaration and any other users need updating too, and I still need to check where else it is used.

I considered a lighter pass, such as only adding comments next to the declarations or renaming just the worst offenders. But the confusion comes from reading the call sites, not the header. A partial rename would leave two naming styles side by side in one class. A one-shot, mechanical rename across the constructor, BuildWidgets, the power handlers and the schedule handlers keeps everything consistent. The header declaring these members has to change in step, or nothing compiles. Any other file that touches these members by name will also need updating. I should search the project for each old identifier.

Nothing in the logic may shift. The kEditOf mapping {2, 3, 0, 1} stays. Both geometry pairs stay as they are: 620/627 with widths 357/350/346 in circle mode, and 383/504/391 with the +242/+121 and 582 widths in linear mode. The order of hide, setGeometry and show stays. The Lang() == 0 condition on the service link stays. The flag bits 0x01 and 0x02 in the schedule bytes stay. So does the "pressed" property check used for drag coalescing in RecordUndo.

Some lines grow longer under the new names, so clang-format rewraps a few statements. These include the scheduleValuesPanel->setGeometry calls, the initializer lists of widgets hidden or shown per view mode, and the timeEdits setText chain. That is only formatting. The one thing to watch is that each initializer list keeps the same members in the same order. Circle mode shows the description, PIN and firmware widgets and sets serviceLink's visibility separately. Linear mode hides all of those, serviceLink included.

As for testing, behaviour should be identical, so a clean build is the main check. Beyond that, I would test that switching between weekday and weekend shows and hides the weekend-enable button and label. Toggling auto mode should still set bit 0x01 and push an undo entry. Circle and linear modes should give the same panel geometry and visibility as before. Entering an unstorable character in a zone name should still raise the error box through the renamed main-window member.